The client edit form has no way to record who SARS should contact about the organisation's IT3(d) return, and SARS refuses the return without those contact details. Clients need to be able to enter, optionally, a SARS contact name, telephone number and email address, plus a SARS source identifier, on the edit screen. These values must be saved to the server exactly as typed. The contact details should also appear on the profile screen alongside the other registration numbers. The edit-screen tests should prove that the new fields are sent, labelled and reachable by Tab.

Today the edit screen ends its optional fields with the income tax number, and `updateClient` posts a fixed set of thirteen fields to clients/update_client.php. Nothing carries SARS contact data, so a client cannot supply what the IT3(d) return needs. The form needs four more optional line edits after the income tax number. They should be built with the same `line` helper and be pre-filled from the client's `sarsContactName`, `sarsContactTelephone`, `sarsContactEmail` and `sarsSourceId`.

I could add four more positional strings to `updateClient`, but the signature is already long and easy to misorder. I would rather group the four SARS values into one `SarsSettings` value and pass it as an optional last parameter. The provider appends the four extra fields only when that value is present. So a caller that passes nothing posts the same fields as today, and only callers that pass a value send the SARS keys. The edit screen always passes one built from the typed text, so empty fields go up as empty strings, just as the empty PBO number does.

The profile screen gets three new tiles in a new row: contact name, telephone and email. The source identifier stays off the profile. The tiles and the subtitle array in `_rebuild` are matched by index, so I must extend both in the same order. The profile test's "nine tiles" name and row-layout comment no longer fit, so I'll rename the test and update its expectations.

In this test file, `sendsEveryFieldAsTyped` should type the three contact values and check that `saved` reports them back unchanged. I am not typing a source identifier there. The clean-up call that restores `_original` has to pass an empty `SarsSettings{}`, so that whatever SARS values the test saved are sent back blank and don't leak into other cases. The accessibility test's expected label order gets the four new labels between "Income Tax Number (Optional)" and "Save". That pins down both the accessible names and the Tab order of the new fields.